The online-lookup test reaches straight into the main window's generated UI members (txtTitre, mnuFileOnline, imgAffiche and so on) through m_e. That ties the test to the window keeping those widgets as public fields. We want the test to find these widgets and the action by their object names, the same way it already finds the dialog's widgets. The window's internals can then change without breaking the test, and the test checks what a user sees, not the code's structure.

Right now this test types the title through m_e->txtTitre and triggers m_e->mnuFileOnline. It reads txtAnnee, txtDuree1, txtDuree2 and txtRealisateur directly and checks m_e->imgAffiche->isVisible(). Everything else in the test already works from the outside. Inside the WhenModal callback, the dialog's txtFilm and lstFilms come from findChild by name. Listed(*m_e) and ShownTitle(*m_e) are helpers that take the window. The direct member access is the only part that depends on how the window holds its UI, and other changes probably make those members non-public.

I'll use a small Named<T>(window, name) lookup that goes by object name. I won't copy findChild calls inline everywhere. Named probably also asserts that the child exists, so a renamed widget fails with a clear message instead of a null dereference. That still needs checking, or writing if the helper doesn't exist yet. The action needs the same lookup. QAction is a QObject, so findChild by name should work, as long as the action is parented to the window or to something under it. I need to confirm this, because actions owned by a menu are still descendants of the window. I'll keep the action in a local variable, since it is used twice: once to check the Ctrl+L shortcut and once to trigger it. For the five text fields, a small lambda that returns a named line edit's text keeps the comparisons readable.

What the test checks must stay the same. The title stays "Batman Begins", the year becomes "2019", the duration reads "2:03", the director is "James Gray", the cast list is unchanged, the poster is visible, and the window title is "Fichoscope [Nouveau*]". The object names in the .ui file must match the strings used, or the lookups fail.